When a window description is damaged, the reader's error message gives the window, the line and what it expected, but not which character it tripped over. This makes stray control bytes, NULs, or non-ASCII letters in names hard to find. Errors should say what was found: a printable character in quotes, and anything else by its numeric code.

The reader already reports problems as "<class> description, line N: <problem>", for example "':' was expected". For the "a value was expected" and "a name was expected" errors, it probably does not say what it found. I want those errors to add "not ';'" when the character is printable, and "not character #N" when it is not. The apostrophe must also use the code form, because "'''" would be unreadable. Bytes at 128 and above must be printed as unsigned values, so é in Latin-1 gives #233 and the lead byte of UTF-8 é gives #195. A plain char cast would print negative numbers on many platforms. Control bytes such as #1 and NUL get the code form too. The reader code still needs a look to confirm it treats an embedded NUL as an ordinary character and keeps reading to the real length, rather than stopping as if the text had ended.

For the test, the case table's text field has to become std::string. A const char* would cut the text at the embedded NUL, so that case is built with the s literal suffix. I add one case per branch: a printable ';', NUL, \x01 in the header, Latin-1 é, UTF-8 é, and an apostrophe in a set.